The --retention option quietly rounds its value to hundredths, so 0.905 is used as 0.91. It also accepts values a hair outside 0.70–0.97. Users want the scheduler to use exactly the retention they type. Anything outside 0.70 to 0.97 should be refused.

Today SchedulerOptions parses the text with std::from_chars and checks it against 0.70 and 0.97, each widened by a 1e-9 tolerance. It then stores std::round(value * 100) / 100 in DesiredRetention, and the comment says that is how the options keep it. So a finer value such as 0.905 is silently changed. An input like 0.6999999999 passes the check and becomes 0.70. Whether the options can now hold full precision is probably handled in other files and still needs a look. Once that is settled, the rounding is just a lossy step and I assign the parsed value directly.

The tolerance is not needed. from_chars returns the nearest double to "0.70" or "0.97", and that is the same double as the literal, so plain >= 0.70 and <= 0.97 accept the exact bounds. Without std::round, <cmath> can go. Tests should check that 0.905 is kept unchanged. They should check that 0.70 and 0.97 are accepted, and that 0.6999999999 and 0.9700000001 are rejected with the same usage message.